Objects in a GEDCOM 7 package export (.gdz) come back from import with "print with notes" always switched on, so a round trip through our own package changes an object the user had set not to print. The export should record the setting as program data, and the importer should read it back so the object comes back exactly as it was sent.

Right now GedcomImporter::AttachFiles hard-codes printWithNotes to 1 for every AttachedObject it builds from an OBJE. That is fine for foreign files, which have no such notion. But our package export now writes each object as an OBJE record with a _PRINT line under it when exportProgramData is on, and the round-trip test compares printWithNotes between the sent and returned lists. So the importer has to honour _PRINT. I scan the OBJE children once, in the same pass that picks up the outer TITL and FORM, and take any value other than "0" as 1, so a missing or odd tag keeps today's default. The setting applies to every FILE under that OBJE, which matches how we write one file per record.

The FILE loop also walks every child, and without a branch for _PRINT it would probably treat the tag as unknown. I skip it there like FORM, with UnusedBelowLine for anything under it, but only when the value is "0" or "1". Any other value falls through to the loop's normal handling, so a malformed tag still gets whatever report that gives, though the first pass already read it as 1. The test should export a package with objects whose print flags differ, reimport it, and check that printWithNotes matches for each object.